When the camera leaves an upload it never finishes on the FTP server, for example a 0-byte file that stays that way, every poll in FTP auto mode waits the whole batch timeout on it again. Each new photo then sits behind the stuck file for the full wait before it can be downloaded and captioned, so captions arrive far later than they should. An upload that stayed the same through one whole wait should stop holding up later polls. It should be waited on and downloaded like any other once it changes or goes, and the log should say briefly when such uploads are skipped.

Today checkForNewFiles builds the lists of sidecars and images to download, adds up their bytes and passes every name to m_client->waitForBatchToStabilize. That call only returns early when each file has settled. A file that never changes, such as a 0-byte upload, never counts as settled, so the wait runs to m_timing.batchTimeout on every poll. Nothing carries over from one poll to the next, so the same stuck file costs the full wait each time, and any new upload listed with it is delayed by that much.

The fix needs memory across polls. The client side is changing so that BatchStability also reports `unchanged`: the names that read the same size in every reading of the wait, with that size. After the gate returns, I store those in a new m_leftovers hash. Before the wait on the next poll, a setAsideLeftovers step takes out of both lists every entry whose name is in m_leftovers with the same size. It also subtracts those bytes from totalBytesToDownload, so the found-files status stays honest. I key on name and size rather than name alone. Then a stuck file that grows, or is replaced, is waited on again and downloaded normally. I could instead mark files stuck inside the client or lower the timeout, but the first mixes poll policy into the transfer layer and the second would hurt slow genuine uploads.

On edge cases: m_leftovers is rebuilt from only the entries found again with the same size. An entry that disappeared or changed is forgotten, so the hash does not grow over time. The set-aside step runs before updateFoundFiles. If everything is set aside, the poll should end quickly with "No new files". The log line should stay short on big listings. It names at most kLoggedEntries entries and then adds "… and N more". It also uses plural(count) for the wording.

A watcher test should put a 0-byte stuck.jpg on the server. The first poll should end with "Batch upload incomplete, will retry". The second should list once, report "No new files", and log the "Not waiting again for 1 upload …" line exactly once. A new photo should then settle and be handed on alone. After stuck.jpg is given content, it should be downloaded. A benchmark of upload-to-caption time beside a stuck file would show the gain in auto mode.